The receiver and the sender each build their startup banner by hand: the title, a rule of plus signs, "Gestartet ...", and a closing rule. Both programs should print this banner frame from one shared place, so the two banners cannot drift apart in rule length or wording.

Today print_banner in the receiver prints "Empfaenger v2.0.0", then the kRule string of 37 plus signs, then "Gestartet ...". It follows with the save path and the port, and closes with kRule again. The sender's print_banner does the same with "Sender v1.0.0" and its own copy of kRule. The two constants are identical only by hand-copying, so a change to one would silently leave the other behind.

I will move the frame into the console module. One helper prints the title, the rule and "Gestartet ..."; another prints the rule alone, and the first helper uses it too, so the plus-sign literal exists exactly once. I considered one helper that takes the middle lines as arguments, but the lines differ in number and shape: the receiver prints two, the sender three, followed by a search notice. Two small calls fit both cases. Both kRule constants go away, and the header comment should describe the banner. A test should check that each banner's output is byte-for-byte what it was before: title, 37 plus signs, "Gestartet ...", the joined lines, and the closing rule.